When a work table is filled through an updatable recordset and then exported to a Paradox table with "select * into", every row is first stored in the work database and then copied again. For big tables this is slow and doubles the storage needed. Rows headed for a prepared Paradox export should go straight to that table.

Today WorkTableCursor only knows the work database. Its constructor takes the row count from WorkDatabase::rowCount, fetch reads from readRows, and append always calls appendRow. Export preparation and room checks go through the database (prepareExport, requireRoomFor), but appended rows still end up stored there. So rows bound for a prepared export are written twice.

The session will own a PreparedExport, shared with each cursor it opens. I pass it to the cursor rather than having the cursor reach into the session. append offers each row to PreparedExport::append first and falls back to the database only when it declines. The row count has to include rows that went ahead. fetch calls requireKept before reading, because streamed rows cannot be read back. Dropping or re-creating a table must forget the prepared export, and the session has to commit pending rows before a create.

Tests should pin down a few things. Rows appended after a prepare land in the Paradox output and nowhere in the work database. Reading after a streamed append fails. The row count reflects both stores. When the table already holds rows, the old copy path is used.